There is no way to take back a move in play. A single wrong push can leave a stage unsolvable, and the only recovery is a full restart. Players want a key, Backspace or Z, that steps back one action to the last position where everything stood still. A press made while a step is still moving should take effect once the step lands, not be lost. The play tests must be able to press this key too, and their frame driver should record game state the same way the real play scene does, so that undo can be tested directly.

The test driver builds its key constants from six-field PlayKeys literals (up, down, left, right, space, shift), and its Stage::Frame does nothing but call PlayFrameUpdate with the held-space and held-shift counters. PlayKeys is getting a seventh field, undo. A shorter brace list would probably still leave undo false, but I want every literal written out in full, the same as the other test files are being updated to do, so nobody misreads what a literal presses. I'll add kUndo as the eighth constant so tests can press it by name.

The deeper need is in Frame. The play scene is changing so that, after each PlayFrameUpdate, it calls NoteRestState, which presumably records a snapshot whenever the world comes to rest. UndoLastAction probably rewinds to one of those snapshots. If the driver skips that call, the undo history in tests stays empty and undo would look broken even when it works. So Frame will call NoteRestState after every update, matching the scene, and still return the PlayFrameResult so tests can read undoTaken as well as pauseRequested. I'll also change AtRestOn to take its DPoint by value. It is a small point, so copying costs little.

The tests should pin down several things. A step followed by kUndo should put the hero back on its earlier tile, with the result's undoTaken set. Undo held during a step should do nothing until WorldAtRest holds, then fire on that frame. Space pressed in the same frame as a taken undo should not act, and arrows should be ignored on that frame. SetupStagePlay should clear the history. Undo on a fresh stage with nothing recorded still needs a look to make sure it does nothing harmful. Several steps undone in a row should each land on an at-rest position, which AtRestOn can check.